Launching tallyfin while an overlay is already running starts a second overlay. The user then has two panels on screen, each with its own connection to the trainer. Wanted: only one overlay per user and display. A second launch should bring the running overlay's panel to the front and exit. Screenshot runs are separate tools and must stay unaffected.

At the moment main sets up the application, sizes, shell and optional frame stats with nothing to stop a duplicate process. I'll add a small guard object that listens on a per-user, per-display local socket before the shell is built. If `listen()` fails and `errorString()` is empty, I read that as "someone already owns the socket." In that case I send an "activate" command and return 0 with a note on stderr. If the send gets no answer, I report that the holder does not respond and return 1. A listen failure with a real error string is an ordinary failure, not another instance, so startup goes on without single-instance protection rather than refusing to run. That contract with the guard class still needs checking when I write it. Screenshot mode skips the check entirely, because it is a one-shot capture and may run beside a live overlay.

On the receiving side, I connect the guard's `commandReceived` to a lambda owned by the shell. For "activate" it shows and raises the window, guarded against a null window. I'm deliberately not forwarding the command-line options of the second launch; activation alone is enough for now. Tests should pin down three cases: a second launch exits 0 and raises the first panel, a stale or unresponsive holder gives exit 1, and a screenshot run never touches the socket.